Two benchmark files, the INI results-size benchmark and the window's large-table benchmark, each carry their own identical copy of the /proc helpers that read resident-set size and reset its peak. Keeping them in step is error-prone. Benchmarks should measure memory through one shared place.

Right now this INI benchmark defines, in an anonymous namespace, StatusKb, which reads /proc/self/status and parses the kB number after a field. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to start a new peak from the current resident set. The table benchmark for the window has a word-for-word copy of both. I could fold one into the other or leave them as they are, but neither fixes the duplication. The better home is a small support header under bench/support that both files include, so any later fix to the parsing or the reset lands once.

The shared versions need the same names and behaviour, returning 0 when the file can't be opened or the field is missing, so the call sites don't change. That matters because they now sit in an anonymous namespace. The header probably needs inline or static definitions so that two benchmark sources linking together don't clash. I should also check whether the QFile and cstdio includes are still needed here. A check is that both benchmarks build and still report non-zero peak figures on Linux.